Two test files each carry their own hand-written FNV-1a 64 routine for computing expected sentence fingerprints. The copies are identical and can drift apart. The tests should compute fingerprints through one independent reference, kept apart from the program's own hashing, so every check agrees on the same definition.

This file defines a local fnv1a that hashes its input with the standard 64-bit offset basis and prime. It formats the result as 16 lowercase hex digits, and fingerprint feeds it the Japanese and English text joined by a newline. The record-line test file has the same routine, differing only in its comment. I want the test helper header, which already holds shared pieces like hex and read_whole_at, to carry a single inline test::fnv1a. It stays written out apart from the program's implementation, so the tests still check the program against an independent reference rather than against itself.

I keep the body byte for byte: the unsigned char loop, XOR before multiply, and the "%016llx" snprintf into a 17-byte buffer. That way no expected fingerprint changes. The helper header probably needs cstdio included for snprintf, which I still need to check. Here fingerprint just calls test::fnv1a. The other file's EachModeByteForByte does the same. The existing expectations pin it down, and both suites should pass unchanged.